In the 802.1X counters view, the last-frame-source column shows an empty cell when the switch reports a source of six zero bytes. The value is being read as text and cut off at the first zero byte. It is a MAC address, so it should show as colon-separated hex, for example 00:00:00:00:00:00, like any other address.

The counters test walks each port row and each column of the viewer's table and compares every cell with the simulator's value for the matching OID. For the 12-column table, column 12 is the last frame source. For that cell the test currently expects an empty string, and its comment explains why: the six zero bytes are treated as a string that ends at the first byte. That expectation encodes the bug. A MAC address made of zero bytes is still a real address and should not turn into nothing.

The display side probably needs to format that octet-string column as hex bytes joined by colons, not as text. I'll confirm where the column formatting is chosen. I am not just dropping the special case and comparing with sim->Get(oid), because the raw value is the six bytes, not the formatted text. So the test should pin the exact string "00:00:00:00:00:00". The all-zero case matters most here, because it is the value that text conversion truncates to nothing.